Hosts sometimes return our saved state with the root element's case changed, for example "parameters" in place of "PARAMETERS". The VST3 build accepts such a state. The CLAP build's refusal check is meant to accept it the same way, but in a Debug module it trips a JUCE assertion on the case-only tag match. That stops a debugging session and hides real assertions behind a false one. The CLAP state load should accept a case-changed root the same way the VST3 does, with no assertion in Debug. It should still refuse blocks whose root is something else entirely.

Before handing a block to the processor, `ClapPlugin::loadState` turns it into XML with `juce::AudioProcessor::getXmlFromBinary`. It then refuses the block if the result is null or if `hasTagName (stateRootTag)` fails, where `stateRootTag` is the file-local constant "PARAMETERS". The point of the check is to report failure to the host for anything the processor would ignore. JUCE asserts on a case-only tag match, so a lowercase "parameters" root sets off that assertion in a Debug module. As far as I can tell the match still succeeds after the assertion and the load goes ahead, but a Debug session stops on a false alarm.

I don't want to patch this in the CLAP wrapper alone, for example by comparing the tag case-insensitively there. The rule is really "what the processor accepts as its own root", and it should live in one place the processor side also owns. So I'll add a small `processor/StateRoot.h` exposing `isStateRoot`, which compares without JUCE's case assertion. The wrapper calls it in place of `hasTagName`, and the local constant goes away. Whether the processor's own `setStateInformation` should switch to the same helper still needs a look, so the two cannot drift apart again.

On the test side, the existing garbage-state test builds a block with an "OTHER" root inline: the "VC2!" magic, a little-endian length that includes the nul, the XML, then the nul. I'll move that into a `stateBlockOf` helper so the new test can reuse it. The garbage test keeps refusing the "OTHER" root, which guards against the new check becoming too loose. The empty, wrong-magic and zero-length cases keep going through the same path as before.

The new test must show two things. First, a lowercase root loads and its value takes effect: `band2Gain` reads back as 4 and `load` returns true. Second, nothing is logged as an assertion. JUCE logs a failed assertion to stderr, so I'll redirect file descriptor 2 into a `tmpfile` with `dup`/`dup2` around the load, then restore it and read the captured text back. I need to flush stderr before and after, or buffered output lands on the wrong side of the swap. I also have to close the saved descriptor and the temp file. The check looks for "Assertion" in the captured text and prints the text on failure so the cause is visible. This only means something in a Debug build where `jassert` is live; in Release the test still confirms that the lowercase load succeeds. The capture needs `<unistd.h>`, which ties the test to POSIX. That is probably acceptable for this test target, but it is worth keeping in mind if it ever builds on Windows.

One more edge case: a block can pass the magic check while its root is entirely unrelated. That still has to fail, and the garbage test covers it. I won't widen the check beyond case differences, for example to prefix matches or to ignoring the XML declaration.